A unit price is checked differently depending on how it arrives. Typed prices only have their total checked for overflow. Pasted text and spreadsheet text refuse negatives and unreadable or non-finite numbers. Spreadsheet numeric cells refuse only negatives. One rule set should decide what a valid price and status are, whatever the route, so users get consistent refusals.

Today ItemQuote::totalPrice multiplies quantity by unit price and throws only when the total is not finite. PriceText::read throws on unparsable or non-finite text and on a nonzero negative. The sheet importer's own branch rejects negative numeric cells. deriveStatus inlines the quoted/not-quoted decision. ItemQuote also owns the quoted and notQuoted strings, so anything that only needs those strings (the summary, the letter reader, the editor combo box) has to pull in ItemQuote. I want the price rules, the total, the status decision and those constants in one pure place, QuoteRules, taking a PriceRoute (Typed, Pasted, Sheet) so each route can still word its errors or limits differently. ItemQuote keeps only the table-bound helpers. Adding a route flag to totalPrice instead would leave the status strings stuck behind table code.

In this test the constants move, so every use of ItemQuote::quoted becomes QuoteRules::quoted: the inserted and edited rows' STATUS, and the recount that sums posted PR_TOTAL for quoted rows. What the tests should pin down is that the summary's counts and total stay the same as a fresh summary over the same rows, and that its text still reads "Cotados: 2 · Não cotados: 2 · Total: R$ 12,50".